The residue classifier and everything around it deal in bare integers. It returns an int, a record's type field is an int, and functions such as the type-name lookup and the GenBank entry reader accept any int as a "type". Nothing stops a caller from passing a count, a status code or a mixed-up constant where a sequence kind is expected. The classifier's short name also says nothing about what it does. I want the sequence kind to be its own checked type, and the classifier to have a descriptive name. Classification results must not change.

Today `c_comp` returns one of four values from the unscoped `SeqType` enum: `TYPE_UNKNOWN`, `TYPE_DNA`, `TYPE_RNA` and `TYPE_PROTEIN`. Everything that receives that value stores or passes it as a plain `int`. This includes `SequenceRecord::type`, `type_name(int)` and the `requested_type` parameter of `read_genbank_entry`. Because an unscoped enum converts to `int` silently, the compiler cannot tell a sequence kind from any other integer. The enum gives names to the values, but none of the type checking I want.

I will make it a scoped `enum class ResidueKind`. I keep `int` as the underlying type and the same numbers, 0 to 3, so any place that relies on the numeric codes probably keeps working. I considered keeping the unscoped enum and only changing the `int` signatures to `SeqType`. That would still let the values leak into integer arithmetic and comparisons, so I prefer the scoped form. At the same time I rename `c_comp` to `classify_residues`, including its overload that takes a reference, so the name says what the function does. The header also renames the record-copy helpers to `copy_record_header` and `copy_record`. Their callers need updating along with everything else.

The classification logic must stay exactly as it is. That covers the early DNA answer from `only_dna_letters` and the empty-record check. It also covers the order of the rules: exact DNA, then exact RNA, then the 95 % RNA test before the 95 % DNA test, and finally unknown when there is more than one U, otherwise protein. Only the spelling of each returned value changes. `type_name` keeps its `default` branch. A scoped enum can still hold an out-of-range value through a cast, so "unknown" stays the answer for those. In the GenBank reader, the comparisons against `requested_type` and the assignments to `rec.type` move to the new names. An RNA molecule still gets DNA only when the classifier says DNA, and unknown otherwise.

The existing tests should carry over unchanged in meaning. The threshold cases need to keep passing with the enum values: 19 of 20 still gives DNA, 19 of 21 gives protein, two U gives unknown, and NUL-terminated and truncated lengths behave as before. The same goes for the randomized check that the fast DNA scan agrees with the full count-based rule. Its helper now returns `ResidueKind`. Any remaining callers that use the integers need a look so they compile against the new type.